The player's download speed limit (MaxRate) is not enforced. The session stores the limit but never applies it, so two connections transfer at full speed. The limit should cap the whole session, all connections together. Changing it mid-transfer should take effect from the next block. The player expects the line to keep its headroom.

Today CFtpSession keeps a plain m_nMaxRate that SetMaxRate writes inline, and the header comment promises that each connection gets its share, set before Connect. The workers are created through CFtpWorker::Create with only the post function and timeouts, so the value probably never reaches a curl connection. Splitting a fixed share per connection would also waste bandwidth when one connection sits idle. I want one shared budget instead. The session owns a rate limiter through a shared_ptr, created in the constructor, and passes it to every worker. Each CCurlConnection charges each received block to it inside OnWrite. Because there is one shared object, SetMaxRate can just update its rate and the new value holds from the next block, with no need to call it before Connect.

The wait inside OnWrite stops socket reads, which slows the server through flow control. The wait runs in 20 ms steps and checks m_bCancelled, so a cancel still ends it promptly. A rate of 0 must mean no limit. Create keeps a default empty limiter, so existing callers are unaffected. A test should run two 256 KiB files over two connections at 512 KiB/s. It should take roughly a second, far above an unthrottled run, with a loose upper bound.